Filling a NameIndex is slower than it needs to be: every appended name is case-folded and hashed straight away, even though the cross-reference pass, which has a lookup table of its own, probably never queries these indexes. Adding names should cost almost nothing, with lookups by IndexOf and Find still answering as before.

Today Append folds the text into folded_ and inserts it into firstByFold_ before storing the entry, so the index is always current. The cost is paid on every append whether or not anyone looks a name up. I would rather keep Append to a plain emplace and let IndexOf catch the hash table up the first time it is called. A mutable counter, indexed_, records how many entries are already in firstByFold_. Entries appended after a lookup are then picked up by the next one, and Clear must reset the counter along with the table. Because Insert keeps the existing value for a key, the first position among case-equal texts still wins.

The catch-up writes to mutable state, so the overload that took a caller's scratch buffer for concurrent lookups no longer makes sense. I drop it and document that lookups are for one thread at a time. Any callers of the two-argument form still need a look. Tests should pin down several things: the first index wins among case variants, names appended after a lookup are found, Clear followed by appends behaves, and a missing name gives -1.